The configuration file reader has three gaps. If the path is a folder, it is silently treated as an empty file. A byte-order mark written by some editors breaks the first key. An invalid value from the file cannot be traced to its file and line. Users need clear errors for each.

Today `MergeFile` opens the path with an `std::ifstream` and reads it line by line. A folder opens as a stream that reads nothing, so `!file` does not catch it and the folder passes for an empty configuration. When an editor saves UTF-8 with a byte-order mark, those bytes sit in front of the first key, so the key does not match any flag and the line is reported as bad. Also, once a value is merged into `values_`, nothing records where it came from. A later check on the value cannot say which file and line to fix.

I check `std::filesystem::is_directory` before opening the file, with an error_code so that a missing path still falls through to the existing "cannot read" message. I strip the mark only from line 1, before trimming. I keep a separate `origins_` map from key to the "FILE:LINE: " prefix. Flags never write to it, so `Origin` returns an empty prefix for them. The header comment gets updated to match. Tests should cover a folder path, a file starting with a mark, and `Origin` for a value from the file versus one from a flag.